Several source files in the benchmarks and tests have lines longer than the project's formatter allows, or are wrapped differently from what the formatter would produce. One example is the lambda passed to the BenchMachine constructor in bench_machine(). Others are the fill loop in frame(), the StretchDIBits call in present(), and the ratio bookkeeping in the reporter. A formatting check, or a plain reformat, flags or rewrites these files. That creates noise in unrelated changes. Bring these files in line with the formatter's output, with no change in behaviour.

The code here already does what it should. Problems appear only when the formatter is run over it. The bench_machine() lambda is spread across three lines, but it fits on one line after the constructor's open parenthesis. The loop body in frame(), which fills pixels with 0xFF000000u OR'd with a shifted hash of the index, runs past the column limit. So does the StretchDIBits call in present(). In the reporter, the RT_Iteration branch that writes ratios_ when medians_ has no entry for the name is too long as a single line. Sibling bench and test files probably share the same pattern, so their region case tables, paired(...) calls and memcpy rows need the same treatment.

I let the formatter produce the layout rather than hand-wrapping or changing the column limit. Changing the limit would just move the churn elsewhere. Hand wrapping would drift again the next time someone runs the tool. The wrapped forms keep every expression and operator intact. The if without braces still covers only the single ratios_ assignment, and the for loop still covers only the r[i] store. I need to watch for that, because moving a statement onto its own line could mislead a reader, though the semantics stay the same.

Nothing else should change: no identifiers, constants, control flow or includes. The right check is that the project builds and that the existing benchmarks and region/paint tests give the same results. A format check run over these files afterwards should report no differences.